IgnoredBuses gives different answers depending on how a device is found. At start the enumeration names a device by its /sys/bus/usb/devices link, while hotplug names it by the kernel's /devices/... path. A bus that is withheld at start can therefore be shared after a replug, or the other way round. Both paths should give the same answer.

Sysfs_processUevent passes sysfsPath straight to the device handlers' isIgnored. That path has two shapes. The enumeration hands over /sys/bus/usb/devices/1-1, which is a link. Hotplug hands over /devices/pci0000:00/.../usb1/1-1. An IgnoredBuses item matches a whole path component, so "usb1" only hits the hotplug form. Items like "bus" or "sys" only hit the link form. My fix is to give the filters one canonical form: the kernel's path. I turn a /sys path into it by resolving the link with realpath and stripping the resolved /sys prefix. A path that does not start with /sys/ is passed through unchanged. So is one that fails to resolve or that does not land under /sys. Resolution goes through Platform_path, so tests with a fake root still work.

I am declaring the helper in this header next to Sysfs_readFile, and it returns an allocated string. The test should build a fake tree with two buses and run several IgnoredBuses values through both the enumeration and an unplug/replug. It should check that the answer matches both times. It should also check that components found only in the link's folder (usb, bus, sys) and empty lists withhold nothing.